The JSON import report does not say what each route's name is, whether it came from a relation or from a track, or whether it is a closed loop driven one way round. Consumers need these to label routes and tell one-way loops apart from routes that run out and back.

PrintImportJson writes one object per imported route: its ref, its display "route" built from RouteDisplayName(Row, Column), stop count, length, circuit time, loop and cut flags, driven_back, and variants. TImportedRoute already holds Name and Source, and it is gaining OneWayLoop, but none of these reach the JSON. A reader therefore cannot tell a track-derived line from a relation, and cannot see that a loop has no backward direction. The builder now skips the backward pieces for a one-way loop, so the circuit differs in kind and the report should say so.

I add "name", a "source" string ("track" for ELineSource::Track, otherwise "relation"), and a boolean "one_way_loop" next to driven_back. I also add "slot" with the same value as "route". That looks like it names the grid position more plainly, and I keep "route" so current readers do not break. It still needs checking that the importer actually sets OneWayLoop. A test should cover a track-sourced one-way loop and a relation route, and check each new field.